Mouse pointer shapes are chosen with bare integers throughout the capture window and the screen cursor code. A reader has to remember that 2 is a cross, 5 is size-all and 0 means the default. Nothing stops a caller from passing a code the program never defined. The pointer codes should be named and checked by the compiler, with every current pointer left looking exactly the same.

Right now CaptureForm calls setScreenPointer with literal ints. Form_MouseDown sets 2 when a press begins and 0 after ResetSelection. Form_MouseMove picks 5 inside the frame and 2 outside it, then sets 2 while drawing the band and 5 while moving the frame. Open uses 2 and 0 the same way, and Unload and the destructor use 0. All of these values go to services_.screen.setMousePointer. From there cursorShapeForCode maps them to Qt shapes, and ScreenCursor and applyMousePointer treat 0 as "give back the default". The only documentation of those numbers is a header comment. I'll add a scoped enum, backed by int, that keeps the existing values: Default=0, Arrow=1, Cross=2, IBeam=3, SizeAll=5, SizeNESW=6, SizeNS=7, SizeNWSE=8, SizeWE=9, Hourglass=11. Keeping the values means behaviour doesn't change and tests can still build a code from an int. A scoped enum is better than named int constants because it stops stray ints from compiling.

The signature change reaches everything that handles a code: cursorShapeForCode, applyMousePointer, ScreenCursor::set and code(), the Screen interface's setMousePointer and MousePointer, the scripted screen's pointerCodes vector, and CaptureForm::setScreenPointer. Each call site in the capture form just swaps its number for the matching name. Unnamed values such as 4 or 10 can still arrive through a cast, so the switch keeps its default arm returning the arrow. Tests should check that every code still maps to the same Qt shape, that Default restores a widget's inherited cursor, that the override stack still holds only one entry of ours, and that the scripted screen records the enum values in order.